Opening a project reads every database file up front: System, Actors, Classes, Skills, Items and the rest, all fifteen, even when a command needs only one or two of them. On large projects this makes simple commands slow for no reason, and a broken file the command never touches still gets parsed and reported. Opening should only read Game.ini and note the data files' times. Each table should be read from its file the first time it is needed. Several threads should be able to ask for tables at once, and each file should be read only once.

Today `open` reads Game.ini and then walks `dataFileNames()`. For each name it calls `loadDataFile`, which finds the path and last-write time and parses the file, and then records the path and time into `fileTimes`. A chain of name comparisons then sends the result to `readSystem`, `readRecordArray`, `readMapInfos` and the other readers, which fill public members of `ProjectDatabase` directly. A failed load pushes a diagnostic, and for MapInfos it still plants the root entry built from the title. So every command pays for all fifteen files, because the tables are plain data members with nothing in front of them to defer the work.

I want each table behind an accessor that reads its file on first use. The data needs to live somewhere a const accessor can fill, with a mutex that never moves. I'll put all tables, the file times, the diagnostics, the mutex and one atomic ready flag per part into a private `Store`, held by `unique_ptr`. That keeps `ProjectDatabase` movable, so `clear()` can still be `*this = ProjectDatabase{}`, and avoids sprinkling `mutable` over seventeen members. The `DataPart` enum follows the order of `dataFileNames()`, so the part index also picks the file name. `ensure` checks the flag with acquire, then takes the lock, checks again, reads, and stores the flag with release. Later callers never touch the mutex. One mutex for all parts serializes first reads of different tables. That's acceptable, because reads are one-time and the diagnostics vector is shared anyway.

The System fields are currently loose members, and `kSystemSounds` points at them with member pointers into `ProjectDatabase`. I'll gather them into a `SystemData` struct, retarget the member pointers, and turn the readers into free functions in an anonymous namespace that take the table they fill. The name-comparison chain becomes a switch on `DataPart` inside `readPart`, which runs with the mutex held. Each table gets a const accessor plus a `mutable…` one for tests and editors. The writable form calls `ensure` first so a later read cannot overwrite hand-made data. A macro stamps the seventeen pairs out. `std::map<int, MapInfo>` needs an alias first because of its comma.

Edge cases. File times must still be taken at open for every file. Otherwise a table read late would record the already-changed time, and `hasChanged` would miss the edit. The path fallback to `Data/<name>` stays the same. The MapInfos root entry must be set before the load attempt so it exists even when the file fails. If the project never loaded, `ensure` marks the part ready without reading, leaving tables empty. Diagnostics now grow as tables are read, so `diagnostics()` returns a copy under the lock. `loadAll` forces every part for commands like `check` and `info` that want the full picture, and `isRead` lets tests observe laziness. `readDataFile` keeps its current behaviour.

Every caller that touched the old members has to switch to accessor calls, for example the `databaseFiles()` table using `db.actors().size()` and `db.tilesets()[i]`. System fields move under `system()`. Tests that built databases by assigning members need the `mutable…` accessors. I still need to go through the remaining commands and the label helpers like `troopMemberLabel` for direct member use.

Tests should pin down several behaviours. After `open`, no part reports `isRead`. Asking for `system()` reads only System, and values like `switchNames[1]` and `titleBgm.volume` still come through. A missing file yields the MapInfos root entry alone and a diagnostic once that part is read. A file changed after open but before its first read makes `hasChanged` true. Several threads calling the same accessor concurrently all see the same filled table.